The track pop-up menu on the plot is mostly a dead end. "Copy As EMF" and the overlay item are always greyed out, the other items simply reuse the main-menu actions and their wording, and nothing accounts for what the track under the pointer allows. Only the arrow tool ever shows as chosen. The pop-up should read as it does in the original program ("Copy data to Excel", "Paste data from Excel", "Smooth Log ...", "Delete selected tracks", Overlay/UnOverlay and so on). Each item should work and be enabled only when both the command and the clicked track allow it. The tool check marks should follow whichever tool is current.

Today ShowTrackMenu takes only a screen position. It builds a QMenu with a hard-coded, disabled "Copy As EMF", then adds the shared main-menu actions for copy data, paste in track, operation, smooth, delete and format. Last comes an "Add Overlay" item whose text it works out itself from doc.selectedTrack using IsOverlayAfter and IsCurveOrDataBefore, and that item is always disabled. UpdateCommandUi marks ID_TOOL_ARROW checked unconditionally. The widget also emits a separate FormatTrackRequested signal that goes straight to OnFormatTrack.

The overlay text and whether paste or smooth make sense depend on the track the user right-clicked, and the plot widget knows that track better than the frame does. So the signal should carry a CTrackMenuState with show, pasteEnabled, smoothEnabled, overlayText and overlayEnabled, worked out on the plot side. The frame then only lays out the menu. If state.show is false, I return before building anything, which covers a right-click that hits no track. The plot side should probably also route format-track through the regular ID_TRACK_FORMAT handler, which makes the dedicated FormatTrackRequested connection unnecessary. I will drop it, but I need to confirm the plot widget no longer emits it.

I cannot simply keep adding the main actions to the pop-up. The pop-up needs its own wording, and changing an action's text would also rename the main menu item. So each pop-up item is a QAction of its own. It copies the status tip of its main action, triggers OnCommand with the same id, and stays enabled only while the main action is enabled and the track state allows it. I call UpdateCommandUi before building so the main actions' enabled flags are current. I connect to the main action's changed signal so the pop-up item follows any later update while the menu is open. Those connections go away when the local QMenu and its actions are destroyed. This keeps one rule for enabling instead of a second copy of the logic. Copy As EMF maps to ID_EDIT_COPY, and the overlay item maps to ID_TRACK_OVERLAY, whose text comes from state.overlayText.

For these items to do anything, the command file has to register the handlers as well: ID_EDIT_COPY for the picture copy, ID_TRACK_SMOOTH, ID_TRACK_OPERATION and ID_TRACK_OVERLAY (doc.OnAddOverlay). The tool ids (arrow, move, correlation, draw, eraser, marker, info) become real choices through plot->Tools().Choose. UpdateCommandUi then checks an id when plot->Tools().IsChosen(id), rather than always checking the arrow. The plot also gains a SumRequested signal, which I connect to OnSumSelected(doc) followed by UpdateCommandUi so the menus catch up after the sum. Including EditTools.h and LogOperations.h brings in those declarations.

For edge cases: a track that refuses paste or smooth must show those items greyed even when the main command is enabled. The overlay item must show whatever text the state gives, whether Overlay, UnOverlay or Add Overlay. When the main action is disabled, for example because no track is selected, every pop-up item must be greyed whatever the track allows.

Tests should right-click tracks of different kinds, such as a log and a lithology track, in a scrolled window. They should check the pop-up's item texts and enabled states in order, and check that triggering an item runs the same command as the main menu. They should also check that choosing each tool moves the check mark to that tool only.